Two behaviours of the main window have no tests: choosing a background picture and switching "Hints". Picking a picture should open a dialog titled "Open Background Picture" that filters BMP and JPG files, starting in the folder last used for pictures. It should show the picture behind the scene. Cancelling should keep the current picture, and Restore Color should remove it. Turning "Hints" off should hide tool tips everywhere in the program, and turning it back on should restore them. Separately, after you type a baseplate size and press Enter, the window should take back the keyboard.

Today the main window installs `eventFilter` as a protected override. Its job is to swallow tool-tip events while the Hints preference is off. A test cannot call it directly, and producing a real tool tip through the event loop is slow and fragile under a test runner. So I'll make the override public, with a comment saying what it is for. The test can then build a `QHelpEvent` of type `QEvent::ToolTip` aimed at a button such as "btnRotUp". It reads the filter's return value: true means the event was eaten. The test calls `SetHints(false)` first and expects the tip to be held back. It then triggers `mHints` and expects `Prefs.Hints` to be true and the tip to pass through. That checks both the toggle and the stored preference.

For the background picture, the fixture's fake dialogs let me queue a file and inspect the request. I'll write an 8×8 BMP into a "pictures" subfolder and give it an upper-case ".BMP" extension, so a case-sensitive extension check would be caught. The test asserts the title and the exact filter string. It checks that the first request starts in the base folder and that `FolderKind::BackgroundPicture` then records "pictures/" with its trailing slash. It reads a pixel of `ScreenImage` back as the same value that was written. A cancelled second request must start in the remembered folder and leave `BackgroundPicture` set. Triggering "mRestoreColor" must clear it, and the pixel must change.

The keyboard issue is separate. The size fields keep focus after Enter, so keys meant for the window probably go to the spin boxes instead. I'll give the window `Qt::StrongFocus` in the constructor so it can hold focus at all, and call `setFocus()` in `ApplyBaseplateSize` after resizing. The test file needs `QHelpEvent` and the picture-file helpers for `WriteBmp` and `Bitmap`.